The template checks cover figures and column headings but not names or addresses. The client, supplier, seller, driver, vehicle, product and operator names, and the fiscal addresses on invoices, delivery notes, scale tickets, order sheets, debit and credit notes and receipts, can be cut when they are long. Two clients whose long names differ only at the end then print alike. Every such field should print whole at its largest length, a 60-character name and a 120-character address. It may sit on one line if its box holds it, or wrap inside its box, shrinking no smaller than the engine's minimum font, but it is never cut.

Today this test reads each template and checks from the template's own fields, not from the engine, that figures fit their boxes and keep clear of other fields on the same line, and that column headings fit their columns. Nothing checks the texts that carry the most characters: names and addresses. A template can place a client's name in a box far narrower than a long company name. Whatever the engine does with that, shrink it or cut it, the print loses the end of the name. Two names that differ only there then look the same on paper, which is worse than an ugly line.

I need to know which fields hold a name or an address, and that differs per document. Invoices and notes use readable names like NombreCliente and Dirección. The scale tickets use generic names like CampoTexto04 or EncabezadoTexto07. So I keep a small table of template file names with their name fields and address fields. A trailing "*" in a file name stands for a family, so every copy of repfactu and every repnota is covered without listing each file. As the worst case I use a real-looking capitalised name of exactly 60 characters and an address of exactly 120, with accented letters. The test compares those lengths so the samples cannot drift.

For each text or field element of a band that carries a name, I build the printed text. A plain field gets the sample. A text with marks gets the sample at each name mark and a short "X" at any other mark. If the element does not wrap, its width on one line must fit the box, less 1.6 mm when it has a border. If it wraps, I try the element's font and step down by a quarter point until the floor. It must fit both width and height at some size. I measure on an image set to the printer's resolution, with half a dot of slack. A name's box also must not overlap another text in the band, with 0.3 mm of tolerance. Pairs shown and hidden by the same condition are skipped, because they never print together. Detail columns grow with a wrapped name, so a column fails only when it holds a name, does not wrap, and the name is wider than the column minus 1.6 mm. Templates outside the table are skipped, not passed.

This static check follows the file's rule of measuring from the template. But the wanted behaviour, shrinking to the floor instead of cutting, lives in the engine. So I also compose repfactu3 through the engine with the long name as client and product, the long address, and a long seller name. In the first page's strokes, each of these must be marked for wrapping and drawn at no less than the floor. Measured again at printer resolution, each must fit at the font the engine chose or a smaller one down to the floor. At least three such strokes must appear. If HALVENDA_MUESTRAS is set, the page is also written as a PDF so it can be looked at by eye.

The engine's wrapped-text measure probably has to report width as well as height, so it can pick a smaller font that fits the box. That is in another file and still needs a look. The templates themselves will likely need wrapping turned on, or taller boxes, wherever the new check fails.

The test should pin down the sample lengths, each listed field per document, the overlap rule, and the engine's real output for the invoice, including the font floor.